Some statements in the benchmark and test helper code break lines in places that don't match the project's configured formatter, so running the formatter produces churn. The wanted outcome is that the formatter leaves these files alone, with no behaviour change.

In the benchmark file, Psql builds a psql command line and runs it with std::system, returning whether it exited 0. Its concatenation currently wraps before database. In BM_PsqlCopy, the ready assignment sits on one line that probably exceeds the column limit. A shared helper, FillLots, nests StoreCondition arguments in a way the formatter would lay out differently. Nothing here is wrong semantically. The output just differs from what clang-format (or whatever the project's configured formatter is) would write, probably because the style's column limit or penalties changed.

I only rewrap. The expression content and operator order stay identical. That matters for Psql, where the shell string must keep the same quoting around the folder and the spaces between parts. I'll rerun the formatter across the project to catch other files it now disagrees with. No new test is needed. The existing benchmarks and a check that the formatter reports no diff are enough to pin this down.